A country's window shows only one edition's facts. There is no way to reach that country's facts across the Factbook's editions. Users want a "Years..." button in the country window that opens them. It should appear only when the country's Factbook entity is known, and it must leave the window's size and layout as they are.

Today the country window gets its record and clock from MainWindow::OpenSelectedCountry. It knows nothing of the Factbook entity behind the record, so it cannot open a years view. I plan to give the window the entity through a setter, SetYearsEntity, and keep it optional. Windows opened without an entity, such as in existing tests, then keep their current look with the button hidden. I am not adding a third constructor. The button goes into the control template in the free corner under the map, so no other control moves and the dialog keeps its size. A new id, YearsButtonId, sits in the gap before DetailBoxId.

The test has to pin down several things. A window with no entity hides the button. With "FR" the button is visible with the text "&Years...". The window's size matches the plain window. The button lies inside the window's rect and overlaps no other control that is not hidden. The accessibility test's list of controls probably needs the new push button. Its lookup of the detail box as the last child probably also needs a look, since the button now follows it.